Every engine run builds the pool's heap and staging records from scratch, then throws that memory away when the pool is sorted. Callers that run many scans back to back pay for these allocations every time. They should be able to hand the same space from one run to the next.

Today `BoundedHeap`'s constructor takes only a capacity and reserves `min(capacity, kInitialReserve)` slots. `into_sorted_indices` clears the heap and calls `shrink_to_fit`, so every scan allocates and then frees the slot buffer. I'll let the constructor adopt a caller's `std::vector<Slot>`: clear it, then reserve. `into_sorted_indices` gets an optional out-pointer. When it is given, the emptied buffer moves there instead of being shrunk. Both parameters default, so existing callers keep today's behaviour.

I could keep a heap inside `Engine` instead, but `scan` and `finish` are const. Explicitly lent storage keeps them const. Passed-in storage may still hold elements, so the constructor must clear it. `StagingPool`, `scan` and `into` need to pass storage through. The header comment now says 64. I still need to check that `kInitialReserve` matches. A test should check three things: a reused buffer keeps its allocation, results are the same with and without storage, and non-empty storage comes back empty.